The date edit accepts text that is not a date without any sign. A user can type 31.02.1981 or 00.00.0000, or leave a date half typed, and nothing shows the mistake. Pasting is also broken. A date copied from elsewhere, such as 1.4.1981 or 1981-04-01, is fed through the mask one character at a time and comes out scrambled. The edit should mark a date that cannot exist as soon as it is typed. It should mark an unfinished date once the user leaves the field. It should paste whole dates in the common forms and explain when the pasted text is not a date.

Right now `DateEdit` is a masked line edit. `dateFromText` and `dayFromText` read its text, and a blank edit reads as "..". `keyPressEvent` only handles the drop-down keys, and `mousePressEvent` only moves the caret to the first digit of a blank edit. Nothing looks at whether the displayed digits make a date. Every paste path reaches the stock `QLineEdit` behaviour, and the mask fits each pasted character wherever it can. That is why "1.4.1981" turns into garbage.

For the marking, I classify the displayed text into four states. A text is a full date when `dateFromText` accepts it. It is blank when no digit is typed. It is incomplete when the blanks can still be filled to give a real day. Otherwise it is "no date". I decide "can still become a date" by brute force rather than with clever per-field rules. I walk months 1–12 and days up to the longest length of each month, and keep only the pairs whose typed digits match the places. For 29 February I also need some leap year in 0001–9999 that fits the year places, which handles things like "29.02.19  ". A year of "0000" is out, because QDate has no year zero. That gives "day 32 is marked at once" while "3 . . " stays quiet.

A wrong date is marked immediately, but an incomplete one is marked only once the user has left the edit. Marking half-typed input on every keystroke would be noise. I track an editing flag set in `focusInEvent` and cleared in `focusOutEvent`. The calendar popup or a switch to another window must not count as leaving, so `PopupFocusReason` and `ActiveWindowFocusReason` keep the flag. The mark reuses the shared `markEditError` helper, with a tool tip saying "Нет такой даты" or "Дата введена не полностью". It updates on `textChanged`, and it skips the work when neither the error state nor the tool tip would change.

For pasting, I parse the whole clipboard text myself after trimming it. I accept day.month.year with one or two digits for day and month and four for the year, or ISO yyyy-mm-dd with fixed widths. A day past the month's end gives a null QDate and is rejected. A valid date replaces the whole text through `selectAll` plus `insert`, not `setText`, so Ctrl+Z restores the previous value. Anything else leaves the text alone and shows a tool tip with the accepted forms. A read-only edit pastes nothing.

Every way of pasting has to go through the same path. Ctrl+V is caught by `QKeySequence::Paste` before the mask sees it. A middle-button release pastes the selection where the platform has one, only inside the widget. The standard context menu's Paste action gets rewired. Newer Qt names it "edit-paste", and older versions are probably only recognisable by the translated "&Paste" text, so I check both. A text drop pastes the same way, and afterwards I send a drag-leave so the drag caret disappears as it would after a normal drop. The new includes follow from this.

The tests should cover a table of typed and pasted inputs, each with the shown text, whether it is marked while focused, and the tool tip after tabbing away to a second edit. Rows should include 31 February, 31 April, all zeros, 29.02.1900 against 29.02.1904, and day 32. A second table should drive the same paste through every path: keys, menu, middle button and drop. The suite should also fail on Qt warnings.